When the Zendaal areas dialog is confirmed while it has a main window, the "StartZendaal" choice is saved in that window's own settings rather than the toolkit's settings. The choice should always land in the same toolkit-wide settings, whatever window owns the dialog.

In TZendaalGebiedenKern::Ok the code now picks Hoofd->Inibestand() when Hoofd has one. Only when it doesn't does it fall back to HaalInibestand(). It then writes Opstarten under ProgrammaSectie and frees the object only in the fallback case. So whether a main window exists decides which settings file gets StartZendaal. Wherever the flag is read back, probably from the toolkit's settings, it can then miss a value saved through a window. I'll drop the "eigen" branch and always use HaalInibestand(), paired with VrijInibestand(ini) on both the normal path and the catch path, with the rethrow kept.

That also removes the conditional ownership, which was easy to get wrong. I still need to check that nothing else expects StartZendaal in the window's ini, and whether older values stored there need migrating. A test should confirm that Ok with a Hoofd present writes the flag to the toolkit ini. It should also confirm the ini is freed once even when WriteBool throws.